The MPI survey program's main always exits with status 1 on any error, even when the error is a usage mistake. Other entry points distinguish usage errors (status 2) from failures (status 1). This one should report the same status for the same kind of error, so that scripts and tests can tell the two apart consistently.

Today main catches std::exception in three places: constructing the session from argc/argv, running a non-zero rank, and running rank 0 under TMpiSurvey. Each prints ErrorBoxText of MessageOf(e), the non-zero rank with a "rank N: " prefix, and hard-codes 1. In the last place it only sets 1 when lStatus is still 0. A bad command line that reaches the session constructor probably throws a usage-kind error, yet it exits 1. Elsewhere, RunGuarded and SurveyMain now take the status from ExitStatusOf(e), which maps TErrorKind::Usage to 2 and anything else, including non-project exceptions, to 1. I use that helper here too rather than adding a separate EUsage catch, so that the kind-to-status rule lives in one place.

I keep the lStatus == 0 guard so that a status already set by the run is not overwritten. The printed text stays as it is. Tests should check that a usage error during session setup exits 2, and that ordinary failures still exit 1 on both rank 0 and other ranks.